The format benchmark only measures version 7 against .nm8. The large sample is read and written as .nm7, and the DOS .nv4 file is read. Versions 6 and 5 can now be opened and saved as well, but nothing checks how fast those paths are. The benchmark should also cover reading and writing .nm6 and .nm5 on the same large estimate. It should report each figure next to the .nm8 timing and hold each to the existing target of no more than 1.5 times the .nm8 figure. Without this, a slow older-format path goes unnoticed.

Today the benchmark writes the large sample as .nm7 bytes and the DOS sample as .nv4. It times LoadMisFile7 (which must return 703) and SaveMisFile7. It then saves the loaded estimate with SaveMisFile8, times LoadMisFile8 (which must return 801), and reports three ratios against the 1.5x target. Everything is tied to the nm7 reader, the nm7 writer and the nm7 sample header. Versions 7, 6 and 5 now share one legacy reader and writer, selected by a LegacyFormat descriptor: nm7Format, nm6Format and nm5Format. So the benchmark can cover all three through the same calls.

I'll loop over SampleVersion V7, V6 and V5 and map each one to its format. For each version I build the file name from format.extension and write samples::legacyBytes of the large model. Then I time LoadLegacyFile and check that it returns format.versionCode, not the literal 703. I also time SaveLegacyFile to "again" plus the extension. Inside the same iteration I re-time SaveMisFile8 and LoadMisFile8 on whatever was just loaded, so each older figure is compared against .nm8 timings of the identical estimate. I could hoist the .nm8 measurement out of the loop, but the models differ per version, so per-iteration timing is the honest comparison. The DOS part stays where it is: .nv4 against its own .nm8 file.

Version 5 is the edge case. Its conversion row is marked as limited to items below 200, so a 300-item sample wouldn't represent a valid v5 file. I'll build the v5 sample with 199 items and keep 300 for v6 and v7. The printed line reports the item count, since "300 items" is no longer always true. It also names the format's extension and file size next to the .nm8 file size.

State between iterations needs care. The header is located by "FrmMis" before the writes, so each pass clears FrmMis before loading. The read's `before` hook also clears it, so every timed run starts from an empty key. The .nm8 read goes to "FrmMis_1", and that key has to be removed after each iteration, or the next version's first run would start with rows already present. The nm8 file path is reused each time, which is fine because it is rewritten before it is read.

report() now takes the format name as a QString, since format.extension is a QString, and prints it through qPrintable. The .nv4 call passes a QStringLiteral. The overall ok flag starts true and accumulates across all the reads and writes. The exit code is still 1 when any of them misses. I'll also rewrite the header comment to describe the three versions and the 199-item v5 sample, and swap the includes to legacy_reader, legacy_writer and legacy_sample. The DOS section after the loop still builds its own nm8::SaveContext; I need to confirm nothing left there refers to the removed nm7 names.

This is a benchmark, not a unit test, but its built-in checks matter. The loop asserts each reader's versionCode and that .nm8 loads with 801, exiting with 2 otherwise. A format that silently misreads therefore fails loudly instead of producing a fast, meaningless timing. The correctness of the v6 and v5 readers and writers belongs in the conversion tests, which now load from each version's file.